The command-line track-count run reads its model options but only checks them inside the full simulation check. That check also needs synthetic ages and settings. As a result, a crystal count of zero, a non-whole crystal count, or an out-of-range uranium or one-to-one age is not refused when the options are read. The panel's input bounds should be enforced as soon as the model is built, with the same wording the window uses, so users get a clear reason early.

Today `checkTrackCountModel` does everything in one pass. It refuses an empty synthetic age list, then ages outside ±kMostAge. Next come the model's own fields: crystals must be a whole number within 1 to kMaxGrains, uranium must be above 0 and at most kMostUranium, the coefficients of variation and extra-Poisson error must be within 0 to 200 %, and the one-to-one age must be above 0 and at most kMostAge. Last, it checks the settings' geometry factor. The code that builds a `TrackCountModel` from options has no synthetic ages or settings at that point, so it cannot call this check. Bad values therefore slip through until later, or possibly never get checked.

I'll split the field checks out into `checkTrackCountInputs(const TrackCountModel&)`, which takes only the model. `checkTrackCountModel` then calls it between the synthetic-age checks and the geometry-factor check. That keeps the order of refusals and every message text exactly as before, so the window's behaviour stays the same. A second copy of the bounds in the option reader would drift over time, so I'll reuse the split-out check instead. The header comment needs to spell out the new order, and `trackCountModel` should return `refusal->text` when the check fails. A test should show that `trackCountModel` refuses crystals of 0 and 1.5 and a uranium of 0 with the existing messages. It should also show that `checkTrackCountModel` still reports the missing synthetic ages before any model error, and a model error before the geometry factor.